The SASD file reader reports a UTF-16 file or an overlong field only as "is not a number", which misleads the user. It also accepts negative a(x,j) values and huge lambda or a(x,j) values that turn Psi and Omega wrong or infinite. The data file checks already word these faults well. The SASD file should get the same clear wording, and every number should be bounded, so that a faulty file is refused with a message that says why.

In the data-error messages, the sentence about a NUL byte and a UTF-16 file is written inline in header_not_plain_text. The "longer than MaxFieldBytes bytes" phrase is written out twice, once in header_field_too_long and once in record_field_too_long. The SASD reader needs these same sentences for its own faults, but with its own subject: "the SASD file", or a field such as "field 3 of the file's head". So I split the shared parts into two functions. not_plain_text takes the file's name and returns the sentence with no full stop, and the header message adds the full stop. longer_than_a_field takes the start of the field and returns the rest of the sentence. The existing message texts stay the same word for word.

Copying the strings into the SASD reader would be quicker, but the two copies would drift apart. I also add sample_record_not_regular, a thin wrapper over of_sample_record for a sentence the caller has already built. It is probably for the file-lock work, and the caller still needs a look. Tests should pin the SASD texts for a UTF-16 first line and for a 10 MB field. They should also check that the header and record messages are unchanged.